When another process briefly holds the encrypted database (a backup, an sqlcipher shell, a second service starting), start-up and some transactions fail with SQLITE_BUSY instead of waiting. Opening, keying and schema steps, and transactions that read before writing, should wait out a short lock and fail only after the busy wait.

In TSqliteConnection's constructor I want the busy wait in place right after the open succeeds, before sqlite3_key runs. Keying and the start-up schema steps can then wait out another process's lock the way later statements do. Separately, TSqliteTransaction opens with a plain deferred "BEGIN". If the transaction reads first, it holds only a read lock. When it comes to write while another connection holds the write lock, SQLite returns BUSY at once instead of calling the busy handler, so the timeout gives no help there. Retrying the whole transaction would push that work onto every caller. "BEGIN IMMEDIATE" takes the write lock up front and waits for it through the handler. The cost is that read-only transactions now take the write lock too.

Tests should pin down several cases. A holder under IMMEDIATE or EXCLUSIVE for less than the wait delays writes and a read-then-write transaction, and one under EXCLUSIVE delays reads, but does not fail them. A longer hold fails with BUSY only after the wait. Start-up and store updates also wait.